When saving a tariff from the settings dialog fails, the error message reads the same as when a tool fails to write one. It does not tell the user that their edits are still in the window and can be saved again. The message for a failed save from the settings dialog should say so. Failing to create a new tariff file should also get its own message.

Today UlozTarifu takes a path, the tariff, the band count, the prompts and an errors stream defaulting to std::cerr. It has no way to know whether the tariff came from the settings dialog, where the user's edits survive a failed write, or from a tool, where nothing is pending. tarifaWriteMessage only names the file and the reason. Creation through VytvorTarifu probably reuses that same "could not be written" text, which does not fit a file that never existed. I'm adding a small enum with None and KeptInEditor, passed as a trailing defaulted parameter to both UlozTarifu and tarifaWriteMessage. A bool would also work, but it reads poorly at call sites. Defaulting to None keeps every existing caller unchanged. A separate tarifaCreateMessage covers creation.

The settings dialog's save path still needs a look so it passes KeptInEditor. VytvorTarifu's callers should switch to the create message. Tests should check three things. The default message stays the same. The KeptInEditor message mentions the settings window as well as the path and reason. The create message names the path and reason. The old file must still stay untouched on failure, as the comment promises.